The done and undone super-order lists, and the service order lists, each carry their own copy of the same list-loading behaviour. That covers refreshing, first and further pages, the no-orders and network-error tips, and the "刷新失败" and "没有更多数据了" messages. The copies have drifted apart in small ways, and every fix has to be made several times. I want these pages to share one implementation of that behaviour. The done-orders page should look and behave exactly as it does now, and future changes to list loading should need to be made in one place only.

Right now the done-orders controller handles its own replies. On a first page that succeeds, firstPageArrived replaces orderList and then either shows rows or the no-orders view. It always reloads the table and ends the header refresh, and it shows the footer only when orderList->size() reaches kFirstPageSize. firstPageFailed shows the network-error view if the list is empty, shows "刷新失败" and ends the header. nextPageArrived first ends the footer, then returns on a non-success reply. Otherwise it appends the page and reloads, and if the page came back empty it shows "没有更多数据了" and hides the footer. The next-page failure lambda shows "刷新失败" and ends the footer inline. The undone controller has its own ordersArrived and loadFailed with the same tail.

All of this moves into a shared base controller, and this page keeps only what is specific to it, namely parsing orders into RecordList<VLSuperOrder>. Each page stores its rows differently, so the base cannot touch the row storage itself. One option is virtual hooks to parse and append, but I'd rather pass small callbacks. A replaceRows callback covers the first page, and an appendRows callback covers further pages and returns how many rows arrived. That keeps the parsing next to each request. The callbacks capture by reference, which is fine because the base calls them synchronously within the reply handler. Because the base calls them only after its own isSuccess check, a failed reply never gets parsed. Footer visibility moves from orderList->size() to a pure virtual rowCount(), so this class has to implement it. firstPageFailed becomes the shared loadFailed, and the next-page error goes through the base's nextPageFailed. That method probably shows the same failure text and ends the footer, but I still need to confirm that.

In this file, the VLProgressHUD include and the three private handlers go, and the header needs the matching declarations removed and the new base class added.

Tests should check four things. A first page holding exactly kFirstPageSize rows shows the footer, and a shorter one hides it. An empty further page shows the no-more-data text and hides the footer. A failed refresh keeps the existing rows and skips the network-error view when rows remain. A failed further page ends the footer refresh.